The rounding helpers round_to_decimals and round_to_tenths each add the same tiny bias to the scaled value as a bare inline literal. That duplication can drift and hides the value's purpose. The two should share one named value that explains what it is for, with rounding results unchanged.

Today round_to_decimals scales the absolute value of x by a power of ten, from a small table when decimals is 0 to 4 and from std::pow otherwise. round_to_tenths multiplies x by 10.0. Both then add 0.000000000001 before truncating to the whole part, and round_to_tenths rounds up when the leftover fraction is at least 0.5. The bias nudges scaled values that fall just short of a half-way boundary, such as 2.4999…, over it. Because each function spells the literal out separately, a later edit could change one and not the other, and neither site says why the number is there.

I will put a single constexpr double in an anonymous namespace inside text, so it stays local to this file, with a one-line comment on its purpose. Both functions will use it. The value is exactly the same, so behaviour is identical. Existing rounding tests should still pass unchanged. It is probably worth also pinning a half-way case such as 0.05 to tenths, so that nobody later alters the constant casually.